When I search the received text, the match is shown by selecting it in the view. That takes away whatever I had selected, and it ties what the find bar shows to the view's text cursor. Following new lines is unreliable too: with a selection the view may stop scrolling to new lines, and when I scroll up to read it may still jump. The view should act like a terminal. At the bottom it shows each new line whatever is selected. Scrolled up, it stays put. Found text should be marked in a colour of its own, apart from my selection.

Today the find bar shows the current match by putting it in the view's text cursor. The existing find test checks this directly: after typing "gnrmc" it compares view->textCursor().selectedText() with "GNRMC", and later with "gnrmc". It also checks that lines arriving keep the cursor's selectionStart. So the find feature and the user's own selection share one piece of state. Whether new text scrolls into view is probably decided from that same cursor as well, for example by where it sits or whether it holds a selection. That would explain why selecting text or searching changes whether the view follows.

I want to split these three things apart. The find match becomes a highlight laid over the text as an extra selection on the QTextEdit, so the user's real selection is never touched. Following new lines is decided only by the scroll position just before text is added. If the vertical scroll bar is at its maximum, the view scrolls to the new end. If not, the scroll value is put back afterwards. I could instead keep the match in the text cursor and save and restore the cursor around each append. I reject that because the user would still lose their selection every time they search, and the following logic would still depend on the cursor. Scroll position is exactly what a reader means by "I'm at the bottom".

The highlight needs its own colour. The tests treat the view's background as 0xF2F2F2 and the selection as white, so the match must stand out from both. There must also be exactly one extra selection, for the current match only, because the test reads it through a helper that returns nothing unless there is a single mark. The mark's position must survive incoming lines just as the cursor selection did before, so the "lines arriving" check now reads the extra selection's selectionStart.

There are a few edge cases. A selection covering the last line while the view sits at the bottom must not stop following. A view scrolled to the top with the text cursor at the end must stay at the top. That second case is the one that shows the decision comes from the scroll bar and not the cursor. A view with too little text to scroll has a maximum of 0, so the test first confirms the maximum is above zero after a hundred lines. Closing the find bar should probably clear the mark, which I still need to check in the widget code.

For the tests, I rewrite the find test so it no longer expects the text cursor to hold the match. It checks that the current match both is the marked text and looks different on screen. A pixel helper grabs the viewport over the match's cursor rectangles and requires that fewer than half of the pixels are plain background or white. I add a test, viewFollowsAtTheBottomOnly, that feeds three batches of a hundred tagged lines. The first batch checks the bar ends at its maximum. The second is fed with the last line selected and must still reach the maximum. The third is fed after moving the cursor to the end and setting the bar to 0, and the bar must stay at 0.

The test file also needs the QScrollBar include. The serial tab's append path and its find code change to match, and their exact shape still needs a look when I make the edit.